Reading an angle field always goes through the full sexagesimal split into degrees, minutes and seconds, hemisphere letters and marks, even when the field is just one signed number such as "12.5" or "-0". That is the common case. It should be read directly as a number, and the result must be the same as what the component path gives: the same sign handling, with "-0" read as −0. The same range checks must also apply. A latitude beyond 90° either way is rejected as past the pole, and any other angle beyond 540° is rejected.

Today `LireSexagesimal` hands every field to `Decoupage(texte).Lire(a)`. Then `Valeur` turns the resulting `Angle` into degrees with `SexagesimalEnDegres(d, m, s, hemisphere)`, where the hemisphere comes from `a.negatif` or from an axis letter. After that it applies the limits. A latitude whose magnitude exceeds `kLatitudeMax` returns `DefautLecture::AuDelaDuPole`. Any other axis, including no axis at all, returns `AuDelaDe540` above `kAngleMax`. For a plain signed number none of the component rules matter, yet it still pays for the whole split.

I want a fast path. I'll call `LireNombreEnTete(texte)`, and if it consumes the entire field, meaning its `Longueur` equals `texte.size()` and is nonzero, I take that value. I won't trust the parsed value's sign directly. Instead I take `std::fabs(n.Valeur)` and apply the sign myself when `texte[0] == '-'`, the same way `SexagesimalEnDegres` applies the sign to the magnitude. That way "-0" becomes −0 on both paths, even if the number reader drops the sign of zero. The limit checks must not be duplicated, so I'll move them out of `Valeur` into a small `Borne(v, axe)` that both paths call. `Valeur` then just returns `Borne(SexagesimalEnDegres(...), axe)`.

Some edge cases. An empty field fails the nonzero-length test and still goes to `Decoupage`. The same happens for anything with a letter or a mark, because the number reader stops before it. I still need to check whether `LireNombreEnTete` accepts words like "nan" or "inf". If it does, such fields would skip the `Illisible` → `NonFini` classification. A leading '+' would simply give a positive value. Tests should pin "-0" to a negative zero and "12.5" to 12.5. They should check that a latitude of "91" gives `AuDelaDuPole` and that "541" with no axis gives `AuDelaDe540`. They should also confirm that every plain number reads the same on both paths.